Several test sources have drifted from the project's formatting style. They contain overlong lines, one-line function bodies, an uneven trailing-comment alignment and a stray blank line before a class's closing brace. Running the formatter over them produces noise. In the settings tests, the check that reading defaults leaves the settings file untouched is also weaker than it looks: if the setters never reached the file, "unchanged" would pass trivially. I want the tests to conform to the formatter, and I want that check to first confirm the setters actually wrote their values through.

The settings test sets defaults through the ude helpers for a bool, a float under SkipTime and a string under rectWindowMain. An int under optUniqueNoForPlist is already checked to be 7 in the file. The test then snapshots the file, calls defaultIntValue and defaultFloatValue (one of them on a missing key), and compares the file with the snapshot. That proves reads don't rewrite the file, but it would also pass if nothing had been written at all. I'm adding an assertion that the snapshot parses to a JSON object with exactly four keys, which I expect to be the int plus the three setter keys. That pins down that every setter wrote through before the read-only part runs. Four is my count for this test's flow, so I'll confirm it against the earlier steps in the test before relying on it.

The rest is mechanical. The one-line fileObject helper becomes a normal braced body. Long calls such as setDefaultStringValue and the writeAll call in listsAndUnknownKeysSurvive wrap onto continuation lines. The long chained QCOMPARE lines in that test are awkward to wrap. Instead I pull the column array into a local storedColumns, and I use plain string literals for the JSON lookups so each comparison fits on one line. I need to check that plain char-literal keys compile here, i.e. that ASCII casts aren't disabled for the test targets. Otherwise I keep QStringLiteral and only wrap the lines.

The same cleanup is needed in the other test files. In the object-context test I wrap fetch calls and drop a blank line before the closing brace. In the app-level tests I wrap an alert text comparison and a shortcut loop header, and I fix the alignment of a trailing "Cancel" comment. In the playlist-tree tests I split centreOf and indexOf into braced bodies and wrap lambdas and newRow chains. The toolbar and library round-trip tests get similar wrapping. None of this changes test behaviour, so re-wrapping is all that's needed there.

What the tests should pin down is the same as before, plus the one new fact: after the setters run, the settings file holds every key they set. Reading defaults, including a missing float key, must still leave the file byte-identical. Unknown keys and list values must still survive a synchronize.